When a follower polls a growing sample file and finds nothing new, the empty store it hands over can have 0 individuals. extend then refuses it as a store of other individuals, and the follow stalls. An empty poll should add nothing and succeed.

append_run has a related problem. It treats a headered store with no observations as if it had never been filled. It should keep such a run in its place. It should also accept an empty run whose n_indivs differs.

Today extend first handles an empty store taking `more` whole. After that, any mismatch in n_indivs returns false, even when `more` has no samples at all. A poll that read no header yields 0 individuals, so a follower extending a 3-individual store gets a false refusal. My fix is to check `more.n_samples_ == 0` before the n_indivs comparison: reset `more` and return true. Only a `more` that actually holds observations of another n_indivs should fail.

In append_run, the check "empty means take the other" uses only `n_samples_ == 0` and a single run start. That also matches a store that read a header but no records, and overwriting it would drop that empty run. I'll tighten the condition to also require `n_indivs_ == 0` and `Kmax_ == 0`, i.e. no header was ever read. The mismatch refusal should then apply only when either side holds observations. The doc comments on both methods need updating to match.

A test should cover extend with four inputs: a never-filled store, a headered store of other individuals with no records, records of other individuals, and records of the same individuals. In each case it should check the return value, the sample count, n_indivs and a row of the result.